The operator cannot finish a match from the main screen today. The finish button, the winner-cancel and round-result buttons, clicks on the round area, and the team-point "+"/"-" buttons do nothing. The team tag buttons (C-TAG, H-TAG and their cancels) do nothing either. A tag window also never closes at the default length of 60 seconds, which locks the tags for the rest of the match. I want these controls to work: finishing resets the display and tells the outside systems the match is over, tags are counted per round, and the tag panel redraws when a window ends.

The view class already has handlers for points, penalties and video replay, and the constructor connects each group. There is nothing for finishing a match or for the team tags, and RedrawTagPanel is still marked pending. UpdateChangeInfo already counts down an active tag window. It computes the time left as md.nTeamTagTime minus elapsed % 60. With the default Team_Tag_Time of 60, elapsed % 60 never goes above 59, so the time left never drops below 1 and the window never ends. I will remove the modulo so the window lasts exactly nTeamTagTime seconds. When a window ends in that loop, I will also call RedrawTagPanel so both screens show the tag state.

For finishing, I am declaring OnClickedFinishGame for button 1072. After the operator confirms, it stops the clocks, closes the pop-ups, releases devices according to bPSSAutoOff, completes the match log, returns the state to 0 and notifies the outside systems. In the equipment test it refuses and shows its notice. Three steps get their own virtual methods so tests can watch them or make them fail: CloseResultPopups, ResetAfterMatch, and SendTournamentMatchFinished, which returns false when the game_status '3' statement cannot run. I could inline all of this in the click handler, but then a test could not check that the reset happened or simulate a database failure.

The smaller handlers cover the other buttons. Winner Cancel (1000) closes the winner pop-ups and sets state 7 with decision 11 so Start can resume. Round Result (1014) works only under the round-win system while a finished round waits (states 2 and 4 to 8), and it opens the dialog for round nCurRound-1. For clicks, I am overriding mousePressEvent to pass the position to OnLButtonDown(x, y), which checks the next-round marks and the round result area. That needs a forward declaration of QMouseEvent. The four team-point buttons (1289 to 1292) add or remove a kind-20 point and apply only in team matches.

The tag handlers are for buttons 1130 and 1287 for tags and 1284 and 1288 for cancels. A tag is accepted only in game states 3 and 8 and only when no window is open for that side. It increments the side's nTagCount for the current round and opens the window. A cancel removes one tag without going below 0 and closes the window. ConnectTagButtons and ConnectFinishButtons each run once in the constructor, next to the existing Connect calls. The definitions go into the match sources, with the tags in match/TeamTags.cpp.

Tests should check these cases:
- With a 60-second window, it closes once 60 seconds have elapsed, and the panel redraws.
- A tag is refused outside states 3 and 8 and while a window is open.
- A cancel at a count of 0 leaves the count at 0.
- Finishing in the equipment test is refused.
- A confirmed finish calls ResetAfterMatch and SendTournamentMatchFinished and leaves state 0.
- A failing SendTournamamentMatchFinished is handled; what the user sees then still needs a decision.